Board kinds are still bare numbers in the acquisition start, stop and init code, in checks like "kind != 1" or "case 4:". The simulator also keeps its own copy of the kind list, which is only numbered to match. Writing one sensor register is done one way in the stop/start paths and another way in Set Module Parameters. Each board family is handled in each place, and failures are reported differently. I want one typed board kind shared by the program and the simulator, and one register-write path whose failure reporting each caller chooses. That way the paths cannot drift apart.

Today `SendDefaultSensorRegisters` reads `DigiBoardKind` into an `int`. It bails out unless the kind is 1, 2, 3, 4 or 6, and treats 4 as the GigE board whose operator-set TINT is used. Each register goes through `WriteBoardRegister(this, kind, id, int(value))`, with TINT sent as register 0. `Deinit`, `Init` and `Getinterruption` all switch on literal cases 1 to 6. Separately, `PushButton_SetModuleParameters` carries its own `sendRegister` lambda. It calls `SendCameraLinkCommandStar`, `SendCameraLinkCommand`, `SendGigECommand`, a formatted Eskra write with a 100 ms wait, or `SetCorvaneParameter`, depending on the family. That function already compares against `BoardKind::Eskra` while holding the kind as an `int`, and elsewhere against a literal 0.

The trouble is twofold. The numbers carry no meaning at the call site, and the simulator's header defines its own `sim::BoardKind` enum kept in step only by a comment. Nothing stops the two from diverging. The register-write knowledge also exists twice: once behind `WriteBoardRegister` and once in the lambda. A fix to one family's write path can silently miss the other.

So I make `DigiBoardKind` a `BoardKind` with an explicit `None`. I turn the simulator's enum into an alias of the program's type, noting that a simulated board is never `None`. Every literal becomes a named enumerator: Arvex, Belmor, BelmorPlus, Dunstel, Eskra, Corvane. For writes, I want a single writer that takes the window, the kind, a register id, a `uint32_t` value and an error policy. I considered simply having the lambda call `WriteBoardRegister`. That would not keep the Set Module Parameters behaviour the comment describes: Corvane names the failing parameter in a box of its own before the summary box. The stop and start paths want no box at all. A policy argument expresses that difference without two functions. Set Module Parameters uses the message-box policy only for Corvane, and everything else is silent. The Camera Link and Corvane senders took a flag argument in the lambda. I still need a look at what that flag does for each of those senders, so the new policy does not change which boxes appear.

Several edge cases need care. The early return in `SendDefaultSensorRegisters` must still exclude Eskra and `None`. The "keep first failure" rule must survive, because summing statuses can overflow or cancel to success. The channels still skip `ProxyParameterNotSet` and subtract one from the stored channel number. Values now travel as `uint32_t` rather than being cast to `int` at the call. TINT should use a named register id instead of the bare 0, and I must confirm that id maps to the same register. `Deinit`'s switch must keep its empty default so `None` does nothing.

Beyond this file, `Init`, `Getinterruption` and Set Module Parameters get the typed kind. `iKind != 0` becomes `!= BoardKind::None`. The Arvex write loop in `Getinterruption` moves to the shared writer with the silent policy. The simulator header includes the program's kind header. The acquisition start and Set Module Parameters files need the new writer's include. At the end of `Deinit` I route the disconnect through `SetConnected(false)` rather than assigning `Connected`. I still have to check that this setter does no more than a plain assignment would on this path, or that any extra effect is wanted here.

Tests should pin down several things. The writer should dispatch each kind to the right family's sender. The silent policy should never open a box, while Corvane under the box policy does. `SendDefaultSensorRegisters` should return 0 without writing for `None` and Eskra, use the current TINT only for Dunstel, and report the first non-zero status. Every `sim::BoardKind` value should compare equal to the program's kind of the same name.